Taking a database file's lock always waits the full fixed time, kLockWaitMs (or whatever a test build sets through platform::lockWait). Callers cannot ask for a shorter or longer wait. Transactions and other callers that hold a lock, or that need to give up quickly, want to choose how long a lock attempt waits before reporting busy. Today that choice is impossible.

Right now DbFile::lock releases any held lock and resolves the path. It then sets a deadline of now plus platform::lockWait(kLockWaitMs), and loops. Each pass opens the file and hands the time still left to lock_.acquire. The total wait is fixed per build, so a caller that wants to fail fast, or to wait a different amount, cannot do it. StoredDb calls lock in both lock() and refresh(), and it will need to pass its own configured wait down and learn whether the attempt came back kBusy.

I'll give lock a third parameter, waitMs. Its default is a sentinel, kUsualLockWait, set to UINT32_MAX in the header. When the sentinel comes in, the deadline is still computed through platform::lockWait(kLockWaitMs), so existing callers and test builds behave exactly as before. Any other value is used as the total wait directly. Using a sentinel instead of defaulting to kLockWaitMs keeps the test-build override working. A side effect is that no caller can ask for a literal UINT32_MAX wait, which is acceptable. The local variable that holds the remaining time now collides with the new parameter name, so I'll rename it leftMs. A waitMs of 0 should simply pass 0 to acquire and let acquire decide. Tests should check three things: a short explicit wait returns kBusy quickly while another process holds the lock, the default still follows lockWait, and 0 does not hang.